The row-removal twins fuzz target spends too much of each input making and showing two fresh forms for its grids; the new comment puts it at about a tenth of an input. The grids should stay new for every input, since the runner's set-up assumes a new grid's state, but the forms should be reused. That would raise fuzzing throughput while keeping the run's behaviour the same.

Right now Fuzz_Grid_Row_Twins makes new TExStringGrid and TOneRowAtATimeGrid objects for each input and calls RunRowRemovalTwins. Inside it, TOnForms owns two TForm members, sizes them, parents the grids to them and shows them. It does this so each grid's editor opens the way a user's would. So every input pays for creating, showing and destroying two forms. The grids have to stay new, because the set-up expects no hidden rows, merges or marks. The forms carry no such state, so they can be kept.

I'll give RunRowRemovalTwins two optional TForm pointers, defaulting to nullptr, so other callers keep the old behaviour. TOnForms uses the given forms if both are passed. If either is missing, it makes both in unique_ptrs. At the end, kept forms get hidden, after the grids are unparented. That way each input starts from a hidden form, as a new one would be. The fuzz target takes its forms from Fuzz_Kept, keyed by two tag types so each twin gets its own form. A test should check that repeated inputs still report no difference. It should also check that a kept form is hidden again afterwards.